Loading a picture into a bitmap without losing what it held on failure is done twice, each time by hand. The icon loader and the scaled JPEG decoder both choose between filling an empty bitmap directly or filling a spare one, then restore or swap afterwards. The icon path even has its own helper class for the restore. The two copies can drift apart, and every new loader would copy the pattern again. One shared way of doing this is wanted, and both loaders should keep their present behaviour exactly.

Right now TIcon::LoadFromStream decides `direct = FImage.Empty()`. If the bitmap is empty, it decodes straight into FImage, so the picture is held only once. Otherwise it decodes into a local `fresh` and calls `FImage.Assign(&fresh)` after a successful decode. In the empty case, a TEmptyKeeper in an anonymous namespace saves the width, height, pixel format and palette beforehand. On any exception it puts them back by calling SetSize(0,0), restoring the format and palette, then setting the old size. DecodeJpegScaled does the same steps inline with its own locals. The steps are the same in both, and nothing forces the two copies to stay in step.

I'm moving this into one function next to BitmapToPixels32: LoadHeldOnce(TBitmap&, std::function<void(TBitmap&)>), declared in the header with a comment on what it promises. I'm passing a callback rather than keeping a restore-object class. That way the caller cannot forget the Assign or the rethrow, and the direct/fresh choice disappears from call sites. The PNG/DIB branch of the icon loader, including the Fail(ex.Message()) inside it, moves unchanged into the lambda. The JPEG decode target setup also moves inside its lambda, so Begin and RowAt capture the bitmap the helper hands over. TEmptyKeeper is then unused and goes away. FData and Changed(this) still run only after the load returns without throwing.

One edge case matters: an "empty" bitmap can still have nonzero sides, which is why the restore order has to stay SetSize(0,0), then format and palette, then the old size. Tests should pin down that a corrupt icon or JPEG leaves an empty bitmap's sides, format and palette as they were, and leaves a non-empty bitmap's picture untouched. They should also check that a good load into either kind of bitmap ends up with the new picture.